The server has no way to say who owns the storage it hosts, so clients can't ask it for an account to display. Operators need to set the owner's id, name, email and avatar at startup. A malformed owner id, such as one containing a space, should be rejected like any other bad option.

The service-process test already starts the vantry-server binary with each bad argument set: a listen value with no port, an unsupported latest version, a non-http public URL, and an unknown flag. For each one it expects the process to exit with status 2. The server is gaining an owner id option, and the storage API test expects "/storage/me" to return that id, name, email and avatar. The id becomes part of an account description that clients store and compare, so a value like "a b" should be refused at startup rather than accepted and echoed back later. I'm adding that case to the existing loop instead of writing a separate test.

The command-line parser probably needs to check the owner id format and fail through the same status-2 path. When no owner is given, defaults come from setOwnerDefaults. The test should check only the exit status for "--owner-id a b", the same way it does for the other cases.